When the installer finds an app already installed at the same short version and build as the one it carries, it leaves that copy alone, provided its programs are present and can be run. A copy with a truncated or changed library, a missing file, a file swapped for a link, or files and folders with tighter modes than an install gives therefore survives a reinstall, and the user cannot repair it by running the installer again. Running the installer should repair such a copy, and its log should say what was wrong with it. Copies that are strictly newer should keep today's checks.

Today shouldInstallApp installs only in a few cases. The first is when nothing is at the app's path. The second is when the installed short version is older, or the short versions match and the installed build is older. The third is when whatIsBroken reports something, meaning the Info.plist identifier or program is wrong, or one of the app's programs is missing or cannot be run. A bundle with another identifier is never replaced. An equal-version copy therefore passes on nothing more than runnable programs. Damage to anything else in the bundle goes unnoticed: a library, a data file, a folder's mode.

I want a check that runs only when the version and build equal the carried ones. It walks the carried copy, which is already unpacked, and compares each entry against the installed copy. It checks that the entry exists and is the same kind (file, folder or link). Links must have the same target. Files must have the same size and then the same bytes, read in chunks. The mode must be the one the install script gives: 0755 for folders and for files with any execute bit, 0644 otherwise. Folders are compared entry by entry in name order, so the first difference found does not change from run to run. Entries only the installed copy has are ignored, because extra files are not damage to what we carry.

The check stops at the first difference. It returns a short sentence, such as a file being some number of bytes instead of the expected number, or having mode 0600 instead of 0644, and the decision log can show that sentence. An unreadable file counts as a difference. Recursion needs a depth cap. A newer copy keeps only whatIsBroken, because we cannot compare it with what we carry.

The test fixture's installed() must leave bundles exactly as a real install does, or every test will see a difference. A test should cover each way a copy can be spoiled and check the message it produces. It should also cover a whole copy that stays as it is, and a newer spoiled copy that stays too.